The record the simulated spectrum keeps (which models made it, whether it holds dual scattering, the spectra before the detector effects) is kept up to date only along some of the paths that change the spectrum. The window's menu commands and automation take different roads, so a script that deletes the simulated spectrum (Spectrum.Delete(2)) or adds a background can leave a stale record behind. Stale spectra from before the detector effects could then be taken for the ones shown. Every path should update the record the same way, whichever one changed the spectrum.

Taking the detector effects back out of a shown spectrum should also work from that record. When it cannot be done, for example when a spectrum holds pile-up but the document has no pile-up saved beside it, it should be refused with a reason.

Right now the main form keeps the record itself. `RememberSimulatedSetup` and `KeepSpectraBeforeDetector` are called one after the other after a simulation. Deleting simulated data clears the series and calls `SimOrigin.Clear()` inline. The dual-scattering background and the detector-effect commands each manage the before-detector spectra their own way. Because these steps are spread across the form, automation that reaches the spectrum some other way can skip one of them. My fix is to give `TSpectrumOrigin` one member for each event: `Calculated` (now also taking the before-detector spectra), `BackgroundAdded`, `EffectsApplied`, `Deleted`, and `ShownAs`. Callers then only report what happened. The other option, adding more form helpers, would repeat the same split for scripts.

Validity of the kept spectra is the tricky part. They belong to the shown spectrum only while it is shown unchanged. So every event resets `ShownAfterDetector`, `ShownAs` stores a copy of what is displayed, and `BeforeDetectorKeptFor` compares `HighChannel` and the data up to that channel. `BackgroundAdded` copies the shared `BeforeDetector` before adding the background, because other holders may share it. When the kept spectra are not of the spectrum, it drops them. It also makes `Calculations` at least 1 and sets `DualScattering`.

For taking effects out, a null pile-up means the document holds none. That is different from a pile-up with zero counts. So `ReadDocument` has to reset `PileupSpectrum` after creating empty spectra, and `EffectsCannotBeTakenOut` refuses only the null case. `AfterOpen` without a stored origin now calls `Calculated` directly. `DeleteSimulatedSpectrum` becomes the one route for the window and for scripts.

Tests should check that:
- a scripted delete leaves nothing `Known()`;
- a background added onto kept spectra shows up in them, while the shared original stays untouched;
- editing the shown data makes `BeforeDetectorKeptFor` false;
- pile-up with no stored series gives the refusal reason, while an empty stored series does not.